The report item builders for fonts, labels and horizontal and vertical rules are copied word for word in at least two report source files: the standalone dose report and the shared layouts. They can drift apart, and every new report would add another copy. I want one shared definition that every report uses, and each report must still render exactly as it does now.

Today this report file defines its own `font` (Arial, 8.25, not bold by default), `label`, `hline` and `vline` in an anonymous section, next to `box`. The layouts source has the same set, except that its `label` defaults its font to `kReportFont`. That constant is itself `font()`, so the default comes out the same. The copies are identical in behaviour, so I can move them into one shared header, `app/reports/items.h`, under a `reports::items` namespace. Each file then pulls the helpers in with using-declarations. That keeps every call site unchanged, which I prefer to qualifying dozens of calls. In layouts `kReportFont = font()` still works, because the using-declaration comes before it.

I leave `box` local in both files because the copies really differ. Here it defaults to centred alignment, while layouts defaults to left alignment, and layouts also builds `function` on top of its `box`. A shared `box` would silently change one report's alignment. Other report files probably have copies too and need a look. A test should pin down the shared helpers. A label must keep its kind, name, text, rect, font and alignment. An `hline` must have zero height and a `vline` zero width. The default font must be Arial 8.25, not bold. A snapshot of an existing layout should come out unchanged.